When a program run through the keeper acts on its keeper right away, the call goes wrong. This happens with a script that kills or stops its parent as its first step. On a busy machine the child can run before the keeper has sent its start answer. A keeper killed that way makes the start count as a failure. A keeper stopped that way leaves the call blocked for good, waiting on an answer that never comes. Both cases should give a normal outcome within the call's time limit. A killed keeper should be reported as ended from outside by SIGKILL. A stopped keeper should be reported as interrupted. In every case the keeper should be reaped.

Today spawn_kept starts the keeper and then loops on a blocking read of the start report from its socket. It takes the start as done only if it gets all the bytes of the report and the report is zero. Otherwise it falls through to waitpid and reports a failure. The code assumes the keeper always gets to answer. But the keeper's child can run first and can signal $PPID before the keeper writes anything.

Those two signals hit that read in different ways. With SIGKILL the socket closes, the read returns 0, and the call reports a start failure. It does this even though the program did start and its tree is still there. With SIGSTOP the socket stays open and nothing ever arrives, so the read blocks forever. The caller's timeout and poll limits never get a chance to act, because we never return a KeptChild to them.

My plan is to replace the blocking read with a poll that uses a growing wait, starting at 1ms and capped at 50ms. Between polls I check waitid with WSTOPPED | WNOHANG | WNOWAIT, so a stopped keeper shows up without being reaped. When the socket closes short of a full answer, I wait for the exit with WEXITED | WNOWAIT. That lets me tell CLD_KILLED or CLD_DUMPED apart from a plain exit, and the existing failure path still reaps the child later. I considered just treating any missing answer as started. I rejected that because a keeper that exits on its own without answering really did fail to start, and its error text matters. So only killed and stopped keepers count as started. A killed one then goes through the watcher's usual sweep for a keeper that dies without its report. A stopped one is ended by end() and finish() under the caller's limits.

One edge case is a stopped keeper that is later continued. It will then send the start answer late, in front of its normal lines. The watcher would read those bytes as line text. So Watched gets a count of answer bytes still to skip, set to the size of the report minus the bytes already received. The recv loop drops that many bytes before appending the rest to pending. The header comment on spawn_kept should also say that killed or stopped keepers count as started.

The test should make the child-first order the usual one. I pin the test thread to one CPU and restore the old affinity afterwards, and I assert that the pinning worked. Two scripts write $PPID to a file and then kill or stop it. The killed case runs 30 rounds. The stopped case runs 10, because each stopped round costs the timeout plus the keeper patience. Limits use a 200ms timeout and a 20ms poll.

For each round the test checks that run succeeds and returns within 20s. A stopped keeper must give interrupted with no ended_outside. A killed keeper must give ended_outside equal to SIGKILL and not interrupted. The keeper's state must be '?', meaning it is reaped. A watchdog thread gives up after about 30s, records a failure and kills the keeper, so a regression fails the test instead of hanging it.